Writing one key to a profile file copies the whole file several times over. The read lands in a growing string, the edit then rebuilds a full spliced copy, and the replace writes that copy out. For large profiles, or a fresh process doing a single write, that extra copying and page faulting costs more than the disk work itself. Reading a profile and writing back an edited one should cost little more than the I/O, with behaviour unchanged.

Today ReadWholeFile returns a FileBytes struct whose std::string is sized to st_size + 1 and doubled if the file grew since fstat. Every edit (DeleteKey, EraseSection, WriteString) then builds a whole new string through Spliced, and ReplaceFile takes that single string_view. So the file's bytes are copied into a string, copied again into the edited result, and only then written. In a fresh process the string's pages also fault in one at a time. I want the edits to return only a splice: a from/to range plus replacement text. ReplaceFile can then take several pieces in order (the prefix, the new text, the suffix) straight from the read buffer, so no full edited copy is built. The read buffer becomes an anonymous mapping with MAP_POPULATE, one byte larger than the size so the read that finds the end needs no more room, and it grows with mremap if the file grew. FileBytes becomes a non-copyable class that owns the mapping and unmaps it in its destructor. Its State and Bytes expose what the struct fields did.

Edge cases: an empty file still maps one byte. A failed mmap or mremap makes the state Unreadable, as a read error does. Callers of ReadWholeFile and of the edits, probably the store's Apply, need updating. I keep an Applied helper so tests can still compare whole expected text. Tests should pin down the splice ranges for each edit, and that ReplaceFile writing several pieces produces exactly their concatenation.